The desktop program accepts only --base and --workstation today. It cannot be handed a file, so double-clicking a backup archive or an animal transfer file in a file manager does nothing useful. Asking it for its version or usage starts the whole application. The program should open a .thd file named on its command line: a backup should ask where to restore it, and a transfer file should offer its import. The program should also answer --version and --help on the terminal without a display. Its windows should carry the program's icon and be matched to its desktop entry.

Right now main builds the GuardedApplication first, then walks application.arguments() with the condition i + 1 < args.size(), and only recognises --base and --workstation. That bound means a trailing lone argument is never even looked at, so a file name passed by a file manager is silently dropped. There is no answer to --version or --help, and no application version, desktop file name or window icon is set. On a desktop, windows therefore don't get grouped with a launcher entry and don't show an icon.

I handle --version and --help first, straight on argv with strcmp, before any QApplication exists. That way they work over ssh or in a build script without a window system, and they touch no data folder. --version prints the shared ProgramVersion description, so it matches what the CLI prints and what the About window shows. --help prints a usage text that explains --base, --workstation and the FILE argument. The command-line tool gets the same two options in a similar form, and its test checks that they create no Data folder. That is worth mirroring in spirit here, although a GUI test of main is awkward.

The argument loop becomes i < args.size(). --base and --workstation still take the following argument only if there is one. The first argument that doesn't start with '-' becomes the opened file, made absolute right away so later changes of directory don't break it. I rely on application.arguments() having Qt's own options stripped. Any other dash option is simply ignored, as before.

The interesting case is a backup. Restoring into whatever base happens to open would overwrite the keeper's live data before they have seen anything. So, before the session starts, I identify the file, and if it is a Backup I ask the keeper where to restore it through OpenedFile::restoreInto. I offer the planned base as the default. Computing that base needs StartupOptions::plannedBase, which reads hh.ini's base folder without resolving or creating anything and falls back to defaultBase when hh.ini names none. If the keeper cancels, I drop the opened file entirely. If they pick a folder other than the planned one, I set baseOverride for this run only, so hh.ini stays untouched, as the usage text promises. The comparison goes through QDir::cleanPath of absolute paths, so a trailing separator or a relative spelling doesn't cause a needless override.

Once the main window is up, and after any legacy import summary, I hand the path to window->openFile and clear it. Clearing matters because the loop around QApplication::exec reopens bases, and the file must not be processed again on a reopen. DataCommands::openFile dispatches on kind again: a backup goes through confirmRestore and runRestore under a wait cursor, a transfer file goes to importAnimalFrom, and anything else gets a warning carrying the reason identify gives. One edge case: a non-thd file reaches the window and is answered with that warning, not at startup. I also need to check that MainWindow forwards openFile to DataCommands, and that the theme icon name "tovan" matches the installed desktop file and icon.

For tests, the CLI test should pin the exact --version line against a regex with the four-part version and build date, and check that --help equals the no-argument usage. For plannedBase, it should cover an override, a blank hh.ini entry and a named folder. Tests for OpenedFile::identify should cover backup, transfer and other files.